All the dataset headers under lumora/dataset sit in one flat directory. Blocks, vectors, views, sources, temporal trackers, text encoding and featurizers are mixed together, so it is hard to find things or see what depends on what. Group these headers into subdirectories by area, and keep every source and test building against the new paths.

Right now this test pulls in Block, MetadataCategoricalBlock, UserCountHistoryBlock, UserItemHistoryBlock, ColumnIdentifier, HeaderColumnMap and PreprocessedVectors straight from lumora/dataset/. Only mach already has its own subfolder. The test helpers BlockArchiveHelpers.h and FakeBlock.h are included by bare name, which depends on the test directory being on the include path. With the headers grouped, the blocks go under blocks/, HeaderColumnMap under sources/, PreprocessedVectors under vectors/ and ColumnIdentifier under views/. I'll also reference the helpers as dataset/BlockArchiveHelpers.h and dataset/FakeBlock.h so they resolve the same way from every test.

I'm not adding forwarding headers at the old paths. A clean break makes any stale include fail at compile time. It also means every includer has to move at once: the block headers, the ColumnIdentifier implementation, TextBlock-style headers that use the text/ encoders, and the other tests. The build's include roots and file lists probably need updating too. Nothing changes at runtime, so the check is simply that the whole tree and its existing tests still compile and pass. I'll keep each include group sorted by path.